The turns take pixels of only six sizes today: 1 and 4 bits, and 1, 2, 3 or 4 whole bytes. Any other size quietly falls through to the 4-byte path, so a 2-bit image, or one with 6- or 8-byte pixels, is turned with the wrong pixel size. I want the turns to accept 2-bit pixels and every whole-byte size from 1 to 32 bytes. Each size should keep correct tiling and buffer sizing, and the existing specialised kernels should stay in use. The point is to cover the wider and packed formats real images use without letting a bad size pass unnoticed.

Right now a format is a closed enum of six values, kBits1 to kBytes4. FormatOf switches on the bit count, and its default branch returns kBytes4, so 2, 48 or 64 bits all become 32-bit pixels with no error. BitsOf reads a six-entry table. Every tuning table sits in a constexpr array of kFormatCount entries indexed by casting the enum to int: kChunk and kLeastChunk in the sort, kSquareTile in the in-place turns, kTile in the transposes. The KernelSet lists, blocks, reverse and stage, are indexed the same way.

Growing the enum to every supported size would mean 35 values, and every one of those arrays would need 35 hand-written entries, nearly all of them just a rule applied to the bit count. Instead I am making Format a small struct that carries the bits and a list index. The tuning values become functions of the bits. ChunkOf keeps the measured sides and gives wider pixels the largest side whose row is at most 128 bytes. SquareTileOf drops to 64 or 32 for wide pixels, and TileOf to 64. Only the kernel lists still need an index.

I order the index so that the formats with kernels of their own come first: 1 and 4 bits, then 1, 2, 3, 4, 6 and 8 bytes. After them come 2 bits, then 5 and 7 bytes, then 9 to 32 bytes. A set that only specialises the leading formats can stop its aggregate initialiser early, and the remaining lists are null. That means the driver's add loop in Transpose has to treat a null list as empty, not just one whose first kernel has no fn. Any other place that walks blocks[] or reverse[], such as the reverse path, probably needs the same check, and I still need to look. The portable set has to serve 2 bits and all the other byte sizes, which also needs checking. StagedTileBytes indexes stage with f.index. In PerPixel the pixel byte count becomes a ptrdiff_t, so offsets with wide pixels are computed in the wider type.

The index mapping has to be a bijection onto 0 to 34. The nine named cases take 0 to 8, 5 bytes is 9, 7 bytes is 10, and 9 to 32 bytes give 11 through 34, so kFormatCount of 35 is exact. PixelBytesAt must invert it, giving 0 for the sub-byte formats. IsPixelSize accepts 1, 2 and 4 bits and multiples of 8 up to 8 times kMaxPixelBytes; callers should reject anything else rather than fall through. For 2 bits, the least chunk is 4 pixels per byte and the chunk is 256. At 32 bytes a 64-pixel tile is 128 KiB, over kStageBytes, so it simply goes unstaged.

Tests should check that the index of every pixel size is distinct, lies within kFormatCount, and round-trips through PixelBytesAt. They should check that 3, 12 and 264 bits are not pixel sizes. Every turn should be run on 2-bit images with odd widths and on 5-, 7-, 12- and 32-byte pixels, compared against a naive per-pixel reference, including squares turned in place and images small enough to shrink their chunks.